The weak-word list trusts whatever figures it reads from a word's history. A damaged stats file can hold times or losses that no keystroke could produce: not-a-number, infinities, negative values, or absurdly large times. Today these flow into the averages. A NaN average prints as garbage, and an infinite one puts its word at the head of the weak list. Negative losses are quietly counted as if they were zero. I want such a figure to end a word's history exactly as an empty slot does, so only the sound samples before it count. This should match how the kana results already treat damaged histories.

FillWeakList walks each word's slots newest first and stops at the first empty one. The existing test says only the slots before that gap count towards WordAvgTime, WordAvgLoss and WordSamples. Nothing else stops the walk. A NaN time poisons the sum. An infinite time makes the word the slowest on the list, and a 1e30 time does nearly the same. A negative loss is treated like a zero loss: it adds to the divisor and contributes nothing, which the current comment even describes as "0 and below". None of these figures can come from real typing, so they only appear when the file is damaged.

I want an impossible figure treated as the end of the history, not skipped and not clamped. Skipping would let later slots, which sit in the same damaged region, into the average. Clamping would invent a number. Ending the history reuses the rule the code already has for empty slots. It also matches the kana side, where a bad slot ends a cell's history and keeps a damaged last slot from making a 50-slot history look full.

A slot is impossible when its time is not finite, is negative, or is above a lap's limit, or when its loss is not finite or is negative. The kana tests place the time limit at 99.9, with 99.91 rejected, and the word check should probably use the same bound; I still need to confirm the constant. A loss of exactly 0 stays valid and keeps counting in the divisor only. The old test used a loss of -0.1 for that point, so that input becomes 0 and the comment drops "and below", since a negative loss now ends the history.

There are two edge cases. If the newest slot is damaged, the word gets zero samples and a zero average, and it must not appear in Rows or count towards WeakCount. If a sound slot comes before the damaged one, only that slot counts, even when a valid-looking 0.9 follows the bad figure.

The new test loops over every kind of bad figure under SCOPED_TRACE, covering both bad times and bad losses. It builds three words:
- Word 5 has the bad figure in its middle slot. It should keep one sample with averages 0.4 and 0.1.
- Word 6 has the bad figure in its newest slot. It should end with no samples and an average of 0.
- Word 7 is a plain 0.3 control.

The test then expects WeakCount 2 and exactly two rows, word 5 ahead of word 7. That ordering proves no infinite average jumped the queue. It needs <limits> for the NaN and infinity constants.